The "extracted:" listing at the end of a run prints each gene cluster's family set, but the clusters now name their families by family id rather than by the code the search used. The listing should show each cluster's gene set in the search's codes, which is what the rest of the output uses. Also, a coding table that maps two codes to the same family id should be rejected with a clear error instead of silently merging two families.

Today writeReports calls printGeneClusters with only the stream, result.clusters and context.keys. The printer's declaration still takes the old listOfGeneClusters type, and the cluster types have moved to Cluster, OccurrenceSet and Occurrence. Because a Cluster's families are family ids, printing them as they are would show ids where the listing should show codes. So the printer needs a way to turn an id into a code, plus the genome count for the occurrence lines. I plan to give Genomes a familyCode(id) lookup on data_->codes that returns 0 when the id is unknown, mirroring the bounds behaviour of originalId. I'll pass it as a lambda through a std::function<int(int)>, so the report code doesn't have to depend on the genome set's map type.

The mapping from id back to code is only well defined if codingTable is injective over codes 1..alphabetSize. In fromRecoded, before the table is moved into the set, I'll walk those codes, record each id's first code in a map, and call fail on Stream::err naming both codes and the shared id when an id repeats. Code 0 is left out of the check. The printer's header and implementation, and the dump and JNI helpers, need to move to the new types. Tests should pin down that the listing prints codes rather than ids, that familyCode returns 0 for an unknown id, and that a duplicate id in the coding table produces the error message.